The device simulator cannot produce unsolicited result codes, so client code that has to tell them apart from command replies cannot be tested against it. I want an option users can pass, `--unsolicited`, that makes the simulator regularly insert an unsolicited line into its output. The run log should also show device lifecycle events, such as boot and reboot, alongside the time-stamped commands, so a reader can see when the device restarted. Separately, the test that stops the program mid-reply should actually prove that line-rate pacing is holding the reply back.

Right now the simulator only answers commands, so every byte a client reads belongs to a reply. Real modems also push unsolicited lines between replies, and clients break if they assume otherwise. I am adding `--unsolicited`. The table-driven line tests are the natural place to fix its behaviour. With the option on and three `AT` commands sent in one chunk, the expected stream is two plain `\r\nOK\r\n` replies. Then `\r\n+EIND: 1\r\n` comes before the third `OK`. That pins both how often it fires (every third command) and where it goes (before the reply, never inside one).

For the log, `LogHoldsOneTimeStampedLinePerCommandWhileRunning` uses a regex that only captures lines starting with `AT`, so anything else written to the log is silently ignored. I want boot and reboot to appear as time-stamped lines marked with a leading `* `. The capture therefore widens to any text after the timestamp, and the expected sequence becomes exact: "* boot: no application", "AT", "AT+[666]REBOOT", "* reboot", "* boot: no application". This also proves that commands still get one line each and that a reboot produces a reboot line followed by a fresh boot line. The program-side logging code still needs a look to make sure it emits exactly these strings and nothing else with a timestamp.

The stop test has a weak spot. `SignalEndsTheProgramWithStatusZeroWithinASecondMidReply` reads until the buffer is non-empty, which returns as soon as the first byte arrives. A reply that is not paced at all would also pass `EXPECT_FALSE(EndsWithFinal(first))` whenever the read happens to return early. I am changing it to read until a final result or 200 ms, whichever comes first. Unpaced, a 4096-byte file read would finish well inside that window. At 9600 baud it cannot, so a non-final buffer after 200 ms really shows the pacing at work.

Edge cases to consider: the every-third count should run across all commands in a session, not just within one input chunk. The unsolicited line must never split an echoed command or a reply, and in the expected output it sits between the second reply and the third. I leave echo and overlong-line behaviour unchanged when the option is off, and the existing cases still cover that.